In the data grid, an open cell editor swallows the arrow keys. After typing into a cell, the user has to press Tab or Enter to move on, unlike a spreadsheet, and Up and Down do nothing useful in a one-line box. Up and Down should commit the edit and move the grid. Left and Right should do the same when typing opened the editor. An editor opened with F2 or a double-click keeps Left and Right for its text cursor, and a multi-line memo keeps all its arrows and Enter.

Today the delegate's eventFilter takes over only Tab, Shift+Tab, and Enter (Enter only when the editor is not a MemoEditor). For those keys it commits the edit and re-sends the key to the rows view, so the grid moves as it would with no editor open. Every other key goes to the editor. An arrow in a line editor therefore just moves its cursor or does nothing. I'll move the decision into a private helper, leavesEditor, that takes the key event and the editor. Up and Down leave a one-line editor. Left and Right leave only when typing opened the editor. A memo never gives up its arrows. Any modifier other than the keypad one keeps the arrow in the editor, so Shift-selection still works.

The delegate needs to remember how the current editor was opened. openingByKey is a request that setOpeningByKey flips, so it may not still describe the open editor by the time a key arrives. I'll add openedByKey and copy openingByKey into it in createEditor, which is const, so the new flag is mutable. Combo editors for value lists go through the same createEditor path, and I'll check that their drop-down still works. The tests should check, for each arrow and each way the editor was opened, whether the current cell moves or stays. That includes the new-row line and the first and last lines and cells, and memos keeping the arrows and Return.